The PER decoder and encoder each carry their own copy of the same trace plumbing: the schema reference, the trace pointer, the length-tracing helper, and the lookups of type captions and field names that happen only when tracing. The two copies can drift apart. That plumbing should be defined once and shared by both codecs, with no change to what either codec does or traces.

Today `Decoder` and `Encoder` both hold `const Schema &s_` and `PerTrace *trace_`. Each defines `traceLength`, which forwards to `trace_->length(c.place, …)` only when `trace_` is non-null. Each also defines `caption` and `name`, which return null unless a trace is active. These are word-for-word copies. I want one class beside `PerTrace` that owns the schema and trace members and these three helpers. Both codecs inherit from it privately, because this is shared implementation, not an interface callers should convert to. The members and helpers are protected, so existing calls to `s_`, `trace_`, `caption`, `name` and `traceLength` keep working without being edited.

Each codec has its own `Context` type. So in the shared base, `traceLength` becomes a template on the context type and needs only its `place` member. This avoids forcing the two contexts into one type. The trace header now has to include the codec tables header for `Schema` and `typeCaption`. Both constructors initialise the base in place of the two removed members, so member order changes a little. Nothing reads those members during construction. Behaviour should be identical. I would run the existing PER round-trip tests and the PER fuzz target both with and without a trace, to confirm the output and trace records are unchanged.